Archiving large files is slow because each entry is compressed as one sequential zlib stream. Every input block depends on the stream state left by the block before it, so only one core can work on an entry. Blocks should be compressible on their own, on any thread, and still join in order into one valid raw deflate stream for the entry. There should also be a "best compression" choice that goes past zlib's level 9 when the compressor can. It must still produce standard raw deflate that any inflater reads, and never larger output than level 9.

Today TCVDeflater keeps a z_stream per entry. Open calls deflateInit_ with the level, and can fail, for example on a level zlib rejects. CompressChunk feeds each block with Z_SYNC_FLUSH, or Z_FINISH for the last one, and grows the output buffer if zlib asks for more room. Because zlib always writes a zlib wrapper, it then cuts the 2-byte header off the first block (FSkip) and the 4-byte Adler-32 trailer off the last. This works, but the z_stream is the block-to-block state. Block N cannot start until block N−1 has gone through the same object, so a worker pool cannot split an entry across cores.

The state that really carries from one block to the next is the previous 32 KiB of input, the window that back-references may reach. I plan a standalone DeflateBlock(input, count, dict, dictLen, level, last, out). It compresses one block with that window as a preset dictionary. It ends non-last blocks on a byte boundary with the empty stored block 00 00 FF FF and finishes the stream on the last block. It writes raw deflate, so the header and trailer trimming goes away.

TCVDeflater shrinks to a thin wrapper. FHistory replaces the z_stream, Open just clears it and always succeeds, End returns 0, and the destructor becomes default. After each non-last block, FHistory has to hold the last DeflateWindowSize bytes. If the block is at least that large, I copy its tail. Otherwise I append the block and trim from the front, because a run of short blocks has to build the window across several calls. After the last block nothing needs keeping. The header comment and the comments on Open and End have to say all this. The level range becomes 0..MaxDeflateLevel(), and TCVDeflateParams gets a Level field where -1 means the mode's level. The archiver can then pick the strongest level under FBestCompression and start a pool that compresses eligible file entries ahead of the writer. Because levels above 9 are now valid, the old test that expected level 12 to be refused no longer holds.

Tests should compress blocks apart, each with the source's preceding window as its dictionary, then concatenate them and check that raw inflate gives back the source. They should cover:
- text, random noise that forces stored blocks, and long runs of one byte;
- cut patterns that include a 1-byte block in the middle and a zero-length first block;
- levels 1, 6, 9 and the maximum;
- every non-last block ending with the sync marker.

A second test should run DeflateItem at the strongest level, check that the output round-trips, and check that it is no larger than the level 9 output.